The four `SearchWords` matchers each carry their own copy of the "every typed word occurs in the text" test. There is one pair for folded UTF-8 bytes and one pair for folded QString text, and each pair has a plain form and a word-start form. The word-start loop in particular appears twice, almost line for line. Any fix or tweak then has to be made in two or four places, and the copies can drift apart. The wanted outcome is one shared place for this matching logic, with no change in what any of the four matchers accept.

Today `matches(QByteArrayView)` and `matches(QStringView)` each run `std::all_of` over their word list and call `contains` on the folded text. The two `matchesWordStarts` overloads instead walk every occurrence with `indexOf(w)` and then `indexOf(w, at + 1)`. They accept a word as soon as `beginsWord(text, at)` holds for one occurrence. The only differences between the byte and string versions are the word container, `m_utf8Words` or `m_words`, and the view type. Both view types offer `indexOf` with a start offset, and `beginsWord` is already overloaded for both.

So I will write a single file-local template over the word container and the view type. It takes a flag saying whether occurrences must begin a word, and the four members become one-line calls. I could keep `contains` for the plain case and share only the word-start loop, but one helper with a flag keeps the whole rule in one place. The occurrence loop with the flag off returns true on the first hit, which is exactly `contains`. It also costs nothing extra, because the first `indexOf` already finds any occurrence. The comment about a match at a UTF-8 continuation byte starting no word belongs on the helper, since that is where `beginsWord` is now called. The helper has to sit after `beginsWord` and before the members.

Edge cases are unchanged. An empty word list still yields true, as `all_of` does. A word with no occurrence ends the loop at -1 and returns false. Restarting the search at `at + 1` still finds overlapping occurrences. Existing tests for both view types should pin this down. A word that appears only mid-word fails `matchesWordStarts` but passes `matches`, a later occurrence at a word start still counts, and a hit at a continuation byte in UTF-8 is not taken as a word start.